When a path has points far outside the page, GDI and GDI+ draw it wrongly. GDI takes only whole-number coordinates. GDI+ takes floats, but only up to a coordinate limit. A line or shape that runs from the visible area out to a huge coordinate can end up with its visible part moved, bent or missing. This affects fills, strokes (dashed ones included) and clip paths set from fills or strokes. The visible part of such paths should draw in the right place, and dashes should keep the pattern they would have had on the whole path.

Today `DrawPath` hands the caller's path straight to the drawing code, after a blend check and a check for a NaN line width. `SetClip_PathFill` and `SetClip_PathStroke` both call `TV_SetPathToDC` with the path unchanged. A point at 1e30, or even at a few billion, therefore reaches GDI as a whole number it cannot hold, or reaches GDI+ beyond what it handles. The segment that crosses the page then comes from a wrong endpoint, so what shows loses its place.

The remedy is to replace such a path, before drawing, with one clipped to a bound around the surface. I clip only when `TV_PathLeavesBound` reports points beyond that bound, so ordinary paths take the existing route untouched. The bound is the surface widened by a margin of 1024, and for strokes also by the stroke's reach, so that joins and caps near the edge still render. It is capped at a limit that depends on the backend: 1<<21 for GDI and 40000 for GDI+, chosen by whether `TV_GetGdiplusExt` is present. If clipping fails, I fall back to the original path rather than drawing nothing.

A fill and a stroke cannot share one clipped path. A fill clip closes the region, a stroke clip must stay open, and the stroke's bound is wider. Dashed strokes need more care. Cutting a dashed line at the bound would restart the dash pattern, so the clipped pieces must be led in by whole dash periods so that the phase holds. The period differs between the backends:
- GDI+ dashes in pairs, and an odd last entry serves as its own gap.
- GDI rounds each entry to a whole number of device pixels, at least 1, and repeats an odd count twice with dashes and gaps swapped.

Because GDI works in device pixels, I convert its period back to user units through `TransformDistance(1.0f)`. A non-finite or zero period falls back to the solid-stroke clip.

The stroke's bound contains the fill's, so if the fill path needs no clipping, the stroke needs none either, and I skip that check. When both are drawn and their paths end up different, I draw them as two calls, fill first as GDI does. The fill call gets no graph state and has the stroke-and-fill flag cleared. The stroke call has the fill rule bits cleared. Non-normal blend types return false further down regardless, so I forward them directly. To keep this tidy, the old body becomes a private `DrawPathWithinBound` declared in the class header.

For clip paths I use the GDI bound, since these go through the DC path functions, and for the stroke case I compute the period the GDI way. The same problem probably affects the PostScript renderer's fills and fill clips, which need their own clipping there.

Tests should check that a line from a far point stays on its line after clipping. This should hold as a fill, as a solid stroke and as a dashed stroke, in both directions, and even when the far coordinate swamps the near point's digits. Every clipped point should also lie within a modest distance of the page. A further test should confirm that a path inside the bound is reported as not leaving it, that a narrower bound does catch it, and that a path with a NaN point is left as it is. At the driver level, pages drawn on the GDI and GDI+ routes should show far-reaching shapes in their right place.